The text-file tests stop compiling once the build turns off Qt's lowercase keywords and implicit conversion of plain C strings to QString. The tests should build under the same strict settings as the rest of the code, without changing what they check.

The test class declares its test functions under the lowercase `slots` keyword. That is a macro which probably disappears when the project disables Qt keywords, so I switch to the `Q_SLOTS` spelling. In readingStopsAtTheLimit, the QCOMPARE of `readTextFile(ten, 10).text` against a bare "0123456789" relies on turning a const char* into a QString implicitly. With ASCII casts disabled that conversion is gone. QCOMPARE also wants comparable types on both sides, so the expected value has to be a real QString.

The settings-store test uses `u""_s` literals. In this file, though, the code next to it already builds paths with QStringLiteral, as in `dir.filePath(QStringLiteral("ten.txt"))`. Using QStringLiteral here keeps the file consistent and avoids pulling in a literals namespace for one string. The `writeFile` calls pass byte data, and the `Problem::TooLarge` comparison is between enum values, so I leave both alone. The check stays exactly the same, and a clean build under the strict flags is what shows the fix works.